The installer's interface is drawn with Dear ImGui, so screen readers get nothing from it. Body text and buttons are not announced, and blind users cannot follow or operate the setup. The shared text blocks and capsule buttons used across the screens should expose their text and role to assistive technology.

Right now text_block pushes a font and a wrap position, then draws the text with ImGui::TextColored. capsule_button pushes a font and button styling, then calls ImGui::Button. Neither tells the accessibility layer anything. These two helpers sit behind most of the body copy and main actions on every screen, so tagging them here covers many call sites at once. The form and outcome views call text_block, and tagging each of those calls separately would be repetitive and easy to miss.

I'll call a11y_text with the LABEL role right after the text is drawn. I'll call a11y_item with the BUTTON role right after ImGui::Button. Both calls go before the style and font pops, while the last item is still the one just drawn, so whatever item geometry they read should be correct. This probably depends on the a11y helpers reading the last item's rect, which I still need to confirm. For a button I pass the label as given. If a label carries an ImGui "##" id suffix, that may need stripping, so the a11y side needs a look. A test should check that a button exposes the BUTTON role and its label, and that wrapped body text is exposed once as LABEL with its full text.